Two things in the simulated board window behave oddly. When the board currently on display is unplugged, the window should fall back to the first board still plugged in, not jump to whichever board is newest. Also, values that land exactly on a unit boundary, such as 1000 Hz or 1e9 ns, should read "1 kHz" or "1 s" rather than being shown in the smaller unit.

When a board is plugged in, the window switches to it: the test should expect `shownBoard()` to be 3 right after clicking "plug". Unplugging the shown board has to move the display somewhere. I think the fallback currently picks the newest remaining board, which feels arbitrary. The first remaining board is the predictable choice. I need to check which boards are still plugged at that point in the test, because the expectation there is 1, not 0. I also need to see how the unplug handler chooses the next board. The removal of the "unplug" button may happen after the event loop runs, probably through deferred deletion. So the test should wait with `QTRY_VERIFY` until `unplug` index 3 is gone, and only then check `shownBoard()`.

For `simtext::frequency` and `simtext::duration`, the unit choice probably uses a strict greater-than against each threshold. That sends exact values down a unit, so 1e3 Hz stays in Hz. The fix should make every threshold inclusive, in both functions, so they agree. I'll pin exact boundaries in the data table: 1e3 and 1e6 Hz, and 1e3 and 1e9 ns. The µs row needs `QString::fromUtf8` like the existing µs entry. The existing rows for 0 Hz and infinity ("none") must still pass, so any change must not disturb the zero and endless cases.